Two problems come from several workstations sharing one database. First, when someone lowers a user's level, deletes an employee, or turns security on at another workstation, this workstation goes on working with the rights it read earlier. The board can still store a status change that is no longer allowed. Second, the automatic HTML schedule page holds whichever board the exporting workstation happens to show. A workstation on the resources view overwrites the staff schedule with resources. Rights should be read again before the board reloads or saves, and the schedule page should always hold the staff, with the resources on a separate page beside it.

Today `reloadBoard` reads the rows and never looks at the rights again. `SaveRowStatus` only checks `LoadingGrid`, the data module and the row bounds before it writes. The row's read-only state and the security state come from whatever the configuration held at the last login or settings change. A level lowered elsewhere, or an employee removed, only takes effect here after something else triggers a refresh. On the export side, `tmrSaveHTMLScheduleTimer` passes `scheduleTable()` to `m_exporter.run`, and `scheduleTable()` builds the table from `*board`, the model currently shown. Two workstations on different views therefore take turns writing different content into the same page.

The board page does not own the session. Login state, the window title, the login button and the notice text all belong to the main form, so the board should not reread rights itself. I'll give it a hook: a `std::function<void()>` that the form sets, pointing at its own rights check. The board calls it at the top of `reloadBoard`, so every timed or user reload shows current rights. Before a save, `mayChangeRowNow` calls the hook and then asks again whether the board is read-only and whether `MayChangeRow` allows this row's name under `SecurityStateOf(m_config)`. If the change is refused, nothing is written. The board schedules a quiet reload with a zero-delay single shot, so the refused edit is replaced by what the database holds. Deferring the reload keeps it out of the grid's own edit handling, which is probably still on the stack. With no hook set, `mayChangeRowNow` returns true, so a board used without a form behaves as before. The form's check guards against reentry, which matters because the hook now runs from inside reloads.

For the export, I could write only when the staff view is showing. But then a workstation that stays on resources would never refresh the page. I could also keep the current view's page and add a second one, but that still lets views overwrite each other. Instead, the schedule page always holds the staff. When the employees view is shown, `staffScheduleTable` is just `scheduleTable`. When resources are shown, it builds a separate `BoardModel` with the same layout and clock setting and loads the employee rows from the database under an interactive wait limit. The table formatting moves into `boardTable(const BoardModel&)` so both models get the same colours and fonts. The exporter calls the table function inside its try block, so a busy database becomes an ordinary export warning rather than an escaping error.

When resources are shown, a second exporter writes them to a page of their own, passed to `run` as a page name that defaults to the existing one. It needs its own exporter instance because each one tracks its failing state, and a failure on one page should not hide or repeat the other page's warning. Only one warning is shown per tick: the staff page's warning if there is one, otherwise the resources page's.

Elsewhere, the header needs the hook setter, the new members and the declarations. The form has to install the hook and make its message, password and similar commands ask for a fresh rights check first. `ScheduleExporter::run` takes the page name. I'll also note in `reloadBoard`, beside `watcher->setSeen(version)`, why an unreadable counter still leads to a later reload.

Tests should pin down several cases. A level lowered or an employee deleted through another connection, followed by a status edit, must store nothing and must leave the board showing the database's value. Security switched on elsewhere must be picked up on the next reload. With resources shown, an export must put staff rows in the schedule page and resources in the second page. With employees shown, only the schedule page is written.